Every page builds and takes apart its control keys ("slider/x"), MIDI source keys ("channel/control") and "chN/ccM" labels by hand, with ad hoc string splitting. The spellings can drift apart between pages. These strings should be produced and read in one consistent way, with the saved and displayed text left as it is now.

In NNIPage today, a learned slider sets selectedControl by writing the literal "slider/" plus the name. addLoadedParameterSlider uses splitControlAddress to break a loaded parameter key at "/" and builds "ch<first>/cc<second>", leaving the control part empty when no slash is present. Page::midiInput, forMappedControls and clearMidiMappings each do their own find('/') and substr. MapPage and CBCSPage repeat the same string assembly. I want control keys, source keys and their labels to come from one shared set of helpers. That way the kinds toggle/slider/button are typed and a misspelled prefix cannot slip through. Declaring splitControlAddress once more in this file would only keep the duplication going.

For NNIPage, selectedControl becomes the formatted slider ControlKey, and the loaded label becomes sourceLabel of the parsed SourceKey. If the name does not parse, it falls back to a SourceKey holding the whole name and an empty control, which keeps today's "ch<name>/cc" output. Tests should confirm that "3/7" still gives "ch3/cc7" and that a slash-less name still gives "ch<name>/cc". They should also check that a name with several slashes or empty parts labels the same as before. I am not sure parseSourceKey copes with those, so that needs a check. Formatted control keys must round-trip through parseControlKey.